The custom report preview window's header carries twenty separate control pointers, a matching getter for each, and forward declarations for every Qt widget class. Its constructor builds the whole panel layout inline, mixing widget construction with preview behaviour. That makes the class hard to read and means every new control needs edits in three places. I want the preview's controls held and exposed as a single bundle, with their construction kept apart from the dialog's logic. The window must look and behave exactly as it does today, and tests must still be able to reach each control by its layout name.

Right now frmCustomReportPreview declares about twenty raw member pointers: pnlCenter_, pnlBottom_, imgView_, the scroll bars, the paging buttons, txtPage_, udPageSeek_, lblTotPage_, the print and stretch check boxes and the four optStretch radio buttons. Each one has its own const getter. The constructor then creates all of them by hand. It sets the grey palette on pnlCenter, builds a QHBoxLayout in pnlBottom, adds an integer validator on txtPage and sets tooltips, and along the way it also wires scroll-bar signals to scrolled(). Layout code and behaviour code sit interleaved in one long function, and the header has to forward-declare QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton and QWidget only to spell those pointer types.

I plan to pull the pointers into a plain struct that a companion header declares, and to fill it with a free builder function that takes the dialog as parent. The dialog then holds one member, w_, and exposes it through a single const accessor, Widgets(). I could instead keep the individual getters and only move construction out. That would still leave twenty accessors to maintain, though, and the whole point is that adding a control should touch only the struct and the builder. Returning a const reference to the struct still lets callers call non-const methods on the widgets, because the members are pointers, so tests keep full reach.

The builder has to reproduce every property exactly: object names, palette colour (128,128,128), single step 40 on the image scroll bars with both hidden, the validator range 0 to 32767, the fixed 36-pixel widths, udPageSeek's fixed 16×26 size, inverted appearance and 1..1 range, the 12-pixel spacings, and the order in which widgets join the bar. Small button, check and option helpers inside the builder cut down the repetition. The signal connections do not belong in the builder, because they refer to dialog slots. The constructor should make them on w_ right after calling the builder, so that vsImage and hsImage still drive scrolled(). I need to confirm that every other connect the constructor used to make is moved to act on w_ in the same way.

Beyond the header, the .cpp has to rename every `xxx_` use to `w_.xxx`. The QHBoxLayout and QIntValidator includes can leave the dialog source now that it no longer builds those. QScrollBar stays forward-declared in the header, probably because something else there still uses it. The build also needs the new source file added, and the tests switch from `preview.lblTotPage()` to `preview.Widgets().lblTotPage`.

The existing preview tests are the pin I want. They check that lblTotPage reads "di 3" and then "di 5", that focusing txtPage selects "1", and that typing 4 plus Return moves PageIndex to 4. Passing them through Widgets() shows the controls are the same ones, still wired up. A check that the panels keep their object names would also guard the layout lookup.